Edit callbacks name parameters with the same few string literals at every event. Today getParamValue and setParamValue convert that name value to text on every call, so a callback pays for the same conversion again and again. Names a program passes as strings should be converted once and reused for later events. Reads of long names must still be charged as reading the text would be, and stored names, including ones beyond ASCII or with a lone surrogate, must come out the same as before.

Right now getParamValue and setParamValue both call textOf on the first argument for every call, for every event. The context is reused across events, and programs pass the same literals each time, so the conversion is repeated with no need. I want one helper in this file, parameterName. It sends string values through the context, which converts a name once and keeps it. Anything else, such as a number used as a name, still goes through textOf, so non-string names behave as before. If the context reports an error, I pass it on through setError and return nullopt, and the callers already turn that into ZDMPUndefined.

The keeping belongs in ZDMPEventContext, because it outlives a single event. I plan a small table there of eight entries, the oldest replaced first. Only names short enough to cost nothing to read are kept. Long names stay charged at every read, so the allocation or evaluation budget still cuts off loops that read them. Tests should cover more names than the table holds, names of the same length, a non-ASCII name, and half a surrogate pair (stored replaced). They should check the results on both a first and a later event. They should also check that reads through getEventName and getParamValue of a long name still hit a budget.